Several network tests each carry their own copy of the code that turns a host-order address into dotted text. The test network header also declares a driver-address accessor that nothing seems to need. Test code should format addresses one way, from one shared place, and the network class should expose only what tests use.

Today the test network header declares two accessors, driverAddress() and printerAddress(i), both in host order. The implementation file formats addresses for its own "ip addr add" calls through a file-local ipText. The printer-search test builds the same text with snprintf into a 16-byte buffer, and the CUPS discovery test has its own local dotted(). These are three copies of the same shift-and-mask, and they could drift apart. I'll move ipText out of the anonymous namespace as a free function and declare it in the header next to sharedTestNetwork(). It does not depend on any TestNetwork state, so a free function fits better than a member. The first octet comes from the top byte, which matches how printerAddress composes addresses.

driverAddress() just returns 10.77.subnet.1. It is probably unused, but I still need to grep for callers before dropping its declaration and definition together.

After that, the printer-search test compares szIPAddr against the shared helper's std::string. The discovery test builds its expected "kt3600r://" line from the helper instead of its own copy.